A TIFF whose chain of pages points back to an earlier page, so that the last page's "next" link loops to the first, is not handled as the finite file it really is. A page holding only a single tag entry also needs to count as a normal page. Page extraction, deletion and tag loading should treat the chain as ending where it first loops back, and should keep one-entry pages. That way such files can be read and edited without hanging or losing pages.

The page operations (_ExtractTIFFImStream, _DeleteTIFFImStream, TIFFLoadTags) walk the IFD chain by following each next-IFD offset. As far as I can tell, that walk probably has no notion of having seen an offset before. A last page that links back to the first then either cycles without end or gets counted and copied again. There is also a suspicion that an IFD with only one entry is being taken as an end or as invalid, and that needs a look in the walker. My fix is to record the offsets already visited and stop at the first repeat, treating it exactly like a zero link. Failing the whole operation would make perfectly usable files unreadable. A fixed page cap would be arbitrary and would still duplicate pages before stopping. The entry count only has to be at least one for the IFD to count as a page. When pages are written out, the new chain has to end with a zero link so the loop is not carried into the output.

The test builds three IFDs: two with widths 1 and 2 sharing a strip, and a third with only a width of 3. It then patches the third IFD's next pointer, which sits right after its count and single 12-byte entry, back to the first IFD. Extracting page 2 must give exactly one page of width 3. Deleting page 0 must return 2 and leave pages of widths 2 and 3. Reading past the end must fail rather than wrap around.